The udev rule that lets the dialout group open and switch the device only takes effect for devices plugged in after the package is installed. A device that is already connected during installation keeps its old permissions until it is unplugged and replugged. The package's install script already asks udev to re-process devices, but those events do not carry the "add" action, so the rule ignores them. The rule should also act on the events the install script sends, while staying narrow: still no shell, still only vendor 1fc9, and no acting on removal or binding events.

Today the rule test reads every rule in DOV_UDEV_RULES and sets `added` only when the ACTION assignment is exactly `==` with the value "add". Its failure message even says the rule "acts on more than ACTION==\"add\"". The install script runs `udevadm trigger`, and without an `--action=` option that command sends "change" events. So a rule restricted to "add" never fires for a device that is already plugged in when the package installs, and the test enforces that gap. The rule itself probably has to become something like ACTION=="add|change". Before it can, the test has to stop rejecting it.

I don't want to hard-code "change" in the test. The action that matters is whichever one the install script actually triggers. If someone later adds `--action=add` to the script, or changes it to something else, the rule and the script should be checked against each other rather than each against a constant. So the test reads the install script (through a DOV_POSTINST path, which the build probably still has to define the way it defines DOV_UDEV_RULES). It finds "udevadm trigger" and takes the command up to its "|| true". It then looks for `--action=`, falling back to udevadm's default of "change" when the option is missing. The value is cut at a space, a backslash or a newline, so a line continuation does not swallow the rest of the script. If the script triggers nothing at all, the test fails outright: there would be nothing to match against.

On the rule side, ACTION values can be `|`-separated alternatives, so a plain string comparison is no longer enough. I split the value on `|` and compare each piece. Each rule then must still match "add", so newly plugged devices are covered. It must also match the triggered action, so already-plugged devices are covered. The ACTION operator must be `==`; a `!=` would invert everything. To keep the rule from widening, I assert that "remove", "bind" and "unbind" are never named.

The edge cases are mostly in the script parsing. If "|| true" is absent, `find` returns npos and `substr` simply takes the rest of the script, which is acceptable. The split loop runs while `from <= value.size()`, so an empty trailing piece such as in "add|" is compared as an empty string. That cannot match a real action, because the triggered action is asserted non-empty. The vendor and RUN checks remain as they are.

The test is renamed so that it says the rule acts on plugged and already-plugged devices without a shell, and its messages now name what is missing. It should pin down four things: add is present, the script's triggered action is present, the removal and binding actions are absent, and the install script really triggers udev.